The trailing doc comments on the members of the file-kind struct (TipoArchivo) sit in different columns, because the longer member name nombreCarpeta pushes its comment out of line. The source should follow the project's consistent formatting so that it reads cleanly and formatter runs produce no spurious churn.

Today the `///<` comments on extension, carpeta, clase and maximo line up in one column. The comment on nombreCarpeta starts further right, because that name is longer. The block looks ragged, and a formatter run would rewrite it anyway. The fix is whitespace only: I pad the shorter members so that every trailing comment starts in the same column as nombreCarpeta's. I keep nombreCarpeta as it is, because shortening it would be a rename across the project for a cosmetic reason. Types, names, the default of maximo and the comment text stay unchanged.

The same reformatting is probably going through other files at once: the cli Opcion struct, the long calls in the opening and recording code, and the frmPasacor control layout. It should all be one formatter pass, kept separate from behavioural changes. A test is not meaningful here. The check is that everything builds as before and that a second formatter run changes nothing.